At the connection cap, and at the idle time-out, the server can count a connection as idle when its request waits for input room and its client has sent nothing since the wait began. That includes a request that arrived whole, and a large one whose client's write is blocked by the kernel. Such a client is waiting on the server, not on itself, yet a newcomer can be served in its place, or the connection closed, after only the quiet time. A waiter whose request bytes sit unread in its socket should never count as idle, however long it waits.

Today a waiter counts as idle once it has waited the quiet time (`kWaiterQuietMs`) while its client sent nothing since the wait began, or too little to finish in time. This holds even when the socket already holds the whole request. The existing room-line test admits this. At a cap of five it holds three maximum-size requests in handlers and starts two more that wait for room. It then accepts either outcome for a newcomer: refused, or "on a machine slow enough that a waiter turned idle" served in a waiter's place. It only checks that one or two waiters are answered. The test tolerates the very behaviour I now consider wrong.

The cause is that idleness is judged by client progress since the wait began. A client that sent everything before the wait, or whose `write` is blocked because the socket buffer is full, makes no progress. It cannot make progress: the server is not reading. So the right test is whether bytes of the request sit unread in the socket. While they do, the wait belongs to the server, and neither the cap nor the idle time-out should treat the connection as idle. Only a waiter whose socket holds nothing of its request, for the quiet time, should be idle. I am changing the rule itself rather than lengthening the quiet time. A longer quiet time would only make the test flakier on a slow machine, not correct.

I am rewriting the end-to-end test as a table over two shapes of request and two ways of judging idleness. The first shape is 100 KiB that arrives whole. The second is 12 MiB written in one go over a connection with default buffers, so the kernel blocks the writer. Each shape is run at the cap and past the idle time-out. For each row I hold three largest-size requests in handlers. I then start an "ahead" waiter on a wide connection and wait for `input_waiting()` to reach 1, so the subject queues behind it. Then I connect the subject with `RawConnect` and wait for `input_waiting()` to reach 2. I set the limits only after both waiters are in place, so the cap of five never refuses the subject itself. The three busy connections, the ahead waiter and the subject make five, and the newcomer is the sixth.

In the cap row I sleep twice `kWaiterQuietMs`, longer than a waiter needs to count as idle under the old rule. Then I connect a newcomer and write a small frame with a bounded wait of 1000 ms. I ignore the write's result, because the server may have refused the connection already. I assert that the newcomer gets no reply. The bounded write matters: a refused newcomer must learn so without hanging the test. In the time-out row I set a 300 ms idle time-out and sleep 1500 ms, several time-outs, so a waiter still judged idle would have been closed by then.

Both rows then check that the subject was not shut down by the server. They open the gate and expect every held request to be answered. They join the writers and expect the subject's reply to equal its size in decimal, and the ahead waiter to be answered. Last, `AllFreed` must hold. A `SCOPED_TRACE` per row keeps any failure attributable.

Beyond the test, the idle logic in the server has to change to track whether the socket holds unread request bytes. The unit tests of the room rule need the same change. Their cases based on bytes sent since the wait began go away in favour of ones based on unread socket bytes. The crowd tests probably need to send large requests a part at a time as well. All of this still needs a careful look once the rule changes.